The frame-time and frame-factor arithmetic for the scene clocks is defined privately inside the scene-frame code. The same arithmetic is also needed elsewhere, so it is duplicated. It should live in one place that every scene shares. Long-running clocks must still step smoothly, and the 60-fps rate scaling must behave exactly as it does today.

This file has its own anonymous-namespace helpers. clamped_dt takes the difference of two double clocks and clamps it to [0.001, 0.1]. frame_factor scales dt by 60 and clamps the result to [0, 6]. FxState already has a member frame_factor() with the same formula applied to its stored dt. There is also a frame_factor30(). So the local frame_factor is a second copy that could drift from the one in FxState. I will drop both local helpers. The idle_feedback calls for WaveRing, the other trail scenes and Hurricane will then use fx.frame_factor().

clamped_dt moves to the shared scene math header, with the same clamp bounds and the same double subtraction. The scene code that is being split out, probably alchemy and hurricane, can then use it too. Any remaining callers in this file need a look: they must now resolve to the shared declaration. If the local copy were left in place, the two would clash or be ambiguous. A test should pin down the clamp limits at both ends of dt. It should also check that frame_factor saturates at 0 and 6, and that a clock offset of days still yields a sensible dt.